Several source files each define helpers and constants in file-local namespaces under the same names, such as an action-name constant and small lookup helpers. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's file-local names should be distinct, or shared code should exist once, so the files combine cleanly.

In this file an anonymous namespace holds kActionName, a const char* set to "acConfig". InstallPropertiesCommand uses it to name the Properties action, and PropertiesAction uses it to find that action again. The status window's source also has an anonymous-namespace kActionName, but there it is a QString set to "acStatus". Each file compiles fine alone. If both are merged into one translation unit, probably by a unity build, the two names collide and even their types differ. The other duplicates follow the same pattern: the intAt, textAt and bytesAt copies and the two removeBulletins copies.

I give each constant a name that says what it belongs to, kConfigActionName here and kStatusActionName in the status file. I don't try to share one constant, because the two values differ. The "acConfig" string stays the same, so the object name set on the action and the findChild lookup still match. Both uses in this file must change together. A test should check that PropertiesAction returns the action that InstallPropertiesCommand installed.